The conformance dialog ("준수 현황") only reports figures and exports the workbook. When the analysed model was read from a DDL script or a live database, the dialog says nothing about the model: it does not give table or column counts, and it does not count the columns left out for lack of a comment. It also offers no way to turn the findings into SQL that brings column names and comments in line with the standard. Users want that fix script written to a file, never executed. The dialog also opens at a fixed size that can push its buttons off small screens.

The dialog takes a ConformanceReport and shows the area, the input line when `m_report.input` is set, three figures (attributes, conforming, rate), a chart and a findings table. At the bottom are export and close. `ShowForAnalysis` receives only the CTermAnalysis. It builds the report, so nothing about where the analysis came from reaches the dialog. `report.input` is never filled there. The dialog resizes to a fixed 960 by 680, and the chart asks for at least 240 pixels of height.

The need comes from the new model inputs. The analyze form can now open .sql scripts and read a database catalog, and the command line gains a fix-script option. The GUI counterpart belongs in the conformance dialog, because that is where the findings are. The dialog needs the ModelSource::AttributeList the analysis was read from. I extend `ShowForAnalysis` with an optional model pointer and an input string, both defaulted, so existing callers keep compiling. When a model is present I fill `report.model` with table count, column count and the count without a logical name. The figures then show a fourth box for columns lacking a comment. Its tooltip makes clear that these are outside the attribute count beside it. The input line gets the table and column counts appended.

For the script itself I don't want logic in the dialog. FixScript::Write in the standard layer should do it with the analysis, the model, the dialect, the analyze settings and the report. The command line then shares it. The dialog keeps `m_analysis` and `m_model` through a public `SetModel`, and exposes `ScriptButton` and `WriteScript(path, dialect)`. Tests can then drive the write without a file dialog. The button starts disabled. It becomes enabled only when both pointers are set and the model has columns. Otherwise its tooltip explains that only DDL or database models can produce a script. A failed write shows the returned reason. A successful one reports renames, comments, left-out and type notes from the counts.

Edge cases. A script whose dialect could not be detected arrives as Dialect::Unknown. Rather than guessing, I ask with a QInputDialog offering postgresql, oracle, mysql and sqlite, and map the choice through DialectOfName. Cancelling aborts. The save path is proposed from the input path with a "fix.sql" name, never the input itself, so a script that was read is not overwritten. An empty save path does nothing. `OnScript` also returns early if either pointer is missing, as a guard beyond the disabled button.

For sizing, I take the parent's screen, or the primary screen when there is no parent. I clamp 960 by 680 to its available geometry, and fall back to those numbers if no screen is available. The chart's minimum height drops to 120. Its stretch factor of 1 keeps it growing with the dialog. That keeps the buttons visible on small displays. New includes are needed: QGuiApplication, QScreen, QInputDialog, FixScript, AnalyzeSettings and ReportDlgUtil for the input path.

Callers in the term form probably need to pass the model and input name through; that still needs a look. Tests should pin down several things. The script button is disabled without a model or with zero columns. The without-logical-name label exists only with a model and shows its count. The input label includes the counts. `WriteScript` writes a file and returns true, and returns false with a warning on an unwritable path. The dialog never exceeds the available screen size.